The rule that an "&" in a name must show as written, and not become a shortcut mark, is written out separately in several places. The confirm card has its own helper, the category row has another, and the details sheet's row menu doubles ampersands inline. The confirm card also builds its plain-text wrapping labels with a private helper that other views cannot use. One shared way to show literal button and menu text, and to build plain-text wrapping labels, is wanted, so these screens stay consistent and a fix lands everywhere at once.

Today the confirm card defines `literalButtonText`, which doubles every "&", and declares it in its own header next to `tintButton`. The category row keeps a separate `literal` that takes a std::string and does the same replacement. The details sheet's row menu calls `replace('&', "&&")` inline on `entry.title`. The confirm card also has a private `wrappingLabel(text, parent)` in an anonymous namespace. It sets `Qt::PlainText` before the text, turns on word wrap and a Preferred/Minimum size policy, and leaves the object name to the caller. The copies agree at the moment, but nothing keeps them that way, and the label helper is trapped in one file.

I am moving both helpers into a shared appearance labels header and having each caller include it. The button-text helper keeps its name and its QString signature. The category row wraps its std::string in `toQString` first, so its local `literal` can go. The details sheet's menu action uses the same call. I could have kept `literalButtonText` in the confirm card header and included that from the other views. That would tie unrelated screens to the confirm card just to get a string helper, so a small labels header is the better home.

The shared `wrappingLabel` takes the parent and an object name, and the caller sets the text afterwards. The confirm card therefore calls `setText` itself for the title and the message. The "data, never markup" comment moves to the call site. I still need to check that the new helper sets `Qt::PlainText` as the old one did. Otherwise a title containing "<b>" would start rendering as rich text. Tests should pin two things: "A & B" becomes "A && B" on a button and in a menu entry, and a title with markup-like text shows verbatim in a label with the expected object name.